The Windows build of the command-line tool has several gaps in console and file handling. A failed write to standard output or error is silently ignored, whether it is a redirected fwrite or a WriteConsoleW call, so a script can take cut-short output for the whole result. Interrupting the hidden password prompt can leave the console with echo switched off. There is no way to resolve a user-given path to what the system actually opens. Standard input lines cannot be read without the C library keeping its own buffered copy. Windows should match the POSIX side on all of these.

Today WriteText on Windows has two paths. When the stream is not a console, it calls std::fwrite and ignores the return value. When it is a console, it converts to UTF-16 and loops over chunks with WriteConsoleW. If that call fails or writes zero characters, the loop just breaks. Either way the caller never learns that output was lost. The shared console header now declares NoteOutputFailure and OutputFailed so a run can report a short write at the end. Each platform file has to feed that record. For the fwrite path I clear errno first, compare the returned count with text.size(), and pass errno on a short write. errno may still be zero on some failures, and I leave it to the recorder to cope with that. WriteConsoleW does not set errno, so on a console failure I note EIO before breaking. That needs <cerrno>.

ReadHiddenLine turns off ENABLE_ECHO_INPUT and restores the saved mode only on the normal return. A Ctrl+C in the middle would leave the console without echo. The interruption module, which I include here, offers BeginPrompt and EndPrompt, and its handler puts the console back while a prompt is open. I call BeginPrompt after GetConsoleMode succeeds but before SetConsoleMode. That way the handler already knows about the prompt by the time the mode is switched. If SetConsoleMode fails, I must call EndPrompt before returning false, or the handler would think a prompt is still active. On the normal path, EndPrompt goes right after SetConsoleMode(input, saved). This mirrors the POSIX file, which does the same around tcsetattr.

The header also gains ResolvedFilePath, which means absolute, links followed, and ".." taken after the link, and "" when the path names nothing. POSIX uses realpath. On Windows I reuse the existing ResolvedPath helper on the wide form and convert back to UTF-8. An empty input, or an empty result, gives "". Whether ResolvedPath really follows links and returns empty for a missing target the same way realpath does still needs a check, because callers will compare paths with it.

ReadInputLine reads standard input a byte at a time straight from descriptor 0 with _read, so no stdio buffer holds a copy of the secret. It stops at '\n' or at end of input, drops a trailing '\r', and returns false only if no byte arrived. Each byte is zeroed after it is appended. The POSIX version retries on EINTR. On Windows _read is not interrupted that way, so I simply stop at n <= 0. One open question is whether descriptor 0 is in text mode, which would already strip '\r'. The '\r' check is harmless either way.

KeepMemoryOutOfDumps is documented as POSIX only. It still needs a Windows definition to link, so it is an empty function with a comment saying there is no per-process core-dump switch to set.

Tests should cover several things. Writing to a full or closed redirected stream should make OutputFailed report a failure. ReadInputLine should handle "abc\r\n", a last line without a newline, and empty input (false). A line that is just "\n" should return true with an empty string. ResolvedFilePath should return "" for a missing path and for "". On a real console, the prompt's mode should be restored after an interruption, though that probably needs a manual check.